A form with no controls and no picture, such as a full-screen backdrop in one plain colour, still gets a full-size backing store. At screen size that costs megabytes just to show one colour. On X11 such a window should cost almost no memory and still show its BackColor, including after BackColor changes.

Today every form's top-level widget is painted by Qt. BackColor stores the colour and calls update(), and the paint path fills the whole surface from a backing store that is as large as the window. For a form with no controls and no picture, that buffer does nothing useful, because the X server can fill a window with a background pixel by itself. I'll add an opt-in on the form widget. It applies only when the platform is xcb and HAVE_XCB is set. It marks the widget WA_PaintOnScreen and WA_NoSystemBackground, returns a null paintEngine, and makes paintEvent do nothing. The colour is then set through XCB_CW_BACK_PIXEL plus xcb_clear_area, which assumes a true-colour visual. On other platforms, and for forms that have content, the widget keeps calling update().

The opt-in has to happen before the native window exists. So buildWidgets decides it right after constructing the widget, and applies the initial colour at the end. Form::setBackColor has to route through the new setter instead of update(). Edge cases are a missing X11 connection, which should be skipped quietly, and forms that gain controls later, which probably still needs a look.

A test should check three things. An empty form on xcb shows BackColor with no backing store. Changing BackColor repaints it. Forms with controls or a picture paint as before.